In the browser build, a program with deeply nested blocks can exhaust the browser's own stack long before the nesting limit is reached. The run then fails abruptly instead of giving the usual orderly "too deeply nested" parse error. The browser should reject such programs cleanly, and native builds should keep their current limit.

The parser handles nested blocks by recursion and stops at BLOCK_NESTING_LIMIT, which is 2000 on every target. Natively the stack has room for that depth. Under Emscripten the recursion runs on the browser's stack, which holds only about 1150 nested blocks. Below a deepest expression that is at its own depth limit, it holds only about 630. So a program that is still inside the limit can overflow the stack rather than reach the orderly error. The worst case, deep blocks plus a maximal expression, is the figure that matters.

I keep the single constant and choose its value with an `__EMSCRIPTEN__` guard. The native value stays 2000. The browser gets 300, which is well under 630 and leaves room, since stack use probably differs between browsers and builds. A comment records the measured depths so the margin can be checked later. Any test or message that hard-codes 2000 instead of using the constant still needs a look. A browser-side test should check that a program nested to exactly the limit parses and that one level more gives the nesting error rather than a crash, including when a maximal expression sits at the bottom.